The key search only reads its first stretch with the best path known and asks the CPU afterwards, once, where the platform's record of the CPU is incomplete. That happens in an MSVC build, where Windows before 10 names no AVX2 and no Windows names AVX-512BW. A machine whose platform keeps a full record never takes that route, so nothing checks it. I want a test that runs on any machine. It should pin down the interim path and the later, widest choice for a record with no wide sets and for one that has AVX2 but no AVX-512BW answer.

Today `ScanContext::Decide` always takes its record from `platform::ReadCpuRecord()`. On Windows that is `IsProcessorFeaturePresent`, with `complete` set only when AVX2 is reported. A mingw-w64 build is now to use libgcc's record, which is always complete and always knows AVX-512BW. So the staged route can only run for real in an MSVC build: an interim path for the first stretch with a stop, then one cpuid. Any machine I test on probably has a full record and never goes through it.

The context is about to gain a constructor that takes a `platform::CpuRecord` and uses it in place of the platform's. I prefer that to replacing `ReadCpuRecord` at link time for one test binary. It keeps the default context unchanged and lets me feed made-up records on any x86 build. The test first finds the widest path this CPU can run, and skips if even SSE2 is missing. It builds two records. One has only `sse2`, so it is not complete and its other fields are probably false by default. The other has `sse2`, `avx2` and `complete` but leaves AVX-512BW unknown.

For each record, the first `PathFor` must return the interim path, SSE2 or AVX2, with a non-null stop. After repeated `Consumed(64 * 1024)`, capped at 100 rounds, the stop must become null. The path must then be the widest one. For the AVX2 row that is AVX-512 only if the CPU has it, and AVX2 otherwise. A CPU without AVX2 skips the AVX2 row, since its interim path couldn't run there. The test does not count the cpuid calls themselves; it only checks that the decision settles.